Long values and empty values need to round-trip exactly through every live backend. A text or binary value larger than the driver's read chunk (64 KB) must come back byte-for-byte, even when a multi-byte or four-byte UTF-8 character falls on a chunk boundary. An empty text or binary value must read back as empty, not as NULL. Both must hold for scrollable and forward-only queries. Binding large parameters should also stop making extra copies of the caller's data. Without these guarantees, users storing documents, files or emoji-laden text risk silent corruption or large memory spikes.

Parameter binding in `TOdbcStatement::Execute` fills one `QByteArray` per value, and every type builds that buffer its own way. The integer, double and bool branches each serialise a local into `buf` and set `cType`, `sqlType` and `ind` by hand. Dates and the other struct types repeat the same pattern. Byte arrays go into `buf` through `toByteArray()`, and an empty one is swapped for a single zero byte so the driver still gets a valid pointer. Text probably goes through its own conversion into a separate buffer, which means a large memo is duplicated before it is ever sent. I still need to check that path.

I want large values bound where they already live: the caller's bytes, or the text's own UTF-16 kept alive in a per-statement vector next to `buffers`. The pointer and length the driver sees would then come from a `data`/`dataSize` pair rather than always from `buf`. A byte array can stay shared, because the driver only reads input buffers. The repeated fixed-size branches collapse into one small helper that copies the struct or number and sets the C type, SQL type and column size. That keeps behaviour identical while cutting the duplication I would otherwise have to touch for every type. I prefer this to simply raising buffer sizes, which would leave the copies in place.

The risky cases sit on the read side and in empty values. A text longer than 64 KB is fetched in pieces, so the way pieces are joined must not split a UTF-8 sequence or a surrogate pair. I should confirm the read path decodes only after all pieces are joined, or that it carries partial characters over between pieces. An empty value must keep a non-NULL indicator with length zero on the way in, and must be reported as non-null with size zero on the way out. The valid-pointer trick for empty buffers has to survive the in-place binding.

The test runs on every backend. It writes a text of at least 200000 characters that mixes é and a four-byte emoji into a column whose name contains an umlaut, plus a 200001-byte blob. A second row holds empty values for both. It reads both rows back in scrollable and forward-only mode. For the long row it checks the blob bytes, and the text both as a string and as UTF-8 bytes. For the empty row it checks that neither field is NULL, that the blob's `DataSize` is 0, and that the text is an empty string. Finally it checks that `Eof` follows.